Each widget benchmark program repeats the same main(): pick the offscreen platform, create a QApplication, then run Google Benchmark. These copies have already drifted apart. One of them forces offscreen even when QT_QPA_PLATFORM is set. All benchmarks should start the same way, from one shared place.

The schedule benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The display and verse-selection benchmarks contain the same block. The song-list benchmark does not check the variable first, so it overrides a platform the user has chosen. That difference is exactly how copied code drifts. I will put the startup once in a shared bench/BenchMain.h as RunWidgetBenchmarks(argc, argv), and each main() will only return what it returns.

The helper has to keep the order intact. The environment variable must be set before QApplication is constructed. Initialize still receives argc by address so it can remove benchmark flags. The QApplication has to stay alive until Shutdown. For the song-list benchmark, the behavior I want to adopt is the check-before-set version. The helper should probably still return 0, since none of the current mains report an error code. The build files also need a look, to confirm each bench target can find the header. A test should check that an existing QT_QPA_PLATFORM survives and that filter flags still work.